The test files in the quarnell suite repeat the same boilerplate. Each one opens a block of using-declarations to reach the test-support helpers (ScriptedConsole, MemoryFileSystem, FaultyFileSystem and so on). Tests spell out fault settings field by field in three lines. Tests also hard-code 75 as the length of a line in events_to_follow.txt. If that line format changes, every such test breaks in a way that hides the cause.

Tests should read directly in terms of the helpers they use. A single failing close or read should be stated in one expression. Sizes in the list file should come from the format itself.

Today this buffered-console test lives in namespace quarnell. Because of that it needs using-declarations for FaultyFileSystem, FileFault, MemoryFileSystem and ScriptedConsole. It also qualifies testing::plain_series and testing::count_of and writes ::testing::Test to reach gtest. I want the tests in quarnell::tests, with the support helpers presumably living there too, so the using-block goes away. Inside that namespace, an unqualified testing:: probably resolves to gtest again, which is why the base class becomes plain testing::Test. That depends on the support code no longer having a nested quarnell::testing namespace, and I still need to check that across the support headers.

The fault in AtTheEndBothAreTriedAndTheFirstFailureIsReported is built by declaring a FileFault and setting failing_close = 1. The sibling text-file tests build failing_read faults the same way. Small factory helpers like failing_close(1) and failing_read(1) say the same thing in one expression inside the map initialiser. Keeping FileFault as a plain struct and adding factories is less churn than giving it constructors.

In WholeRunSettles, the list-file check multiplies by 75 and slices at 75*event+7 for the 8-character date. Deriving the line length from list_line("").size() ties the test to the real line format. I keep the +7 and 8 offsets because they describe where the date sits within a line, not the line length. The fault-run test makes the same substitution and moves its whole-records check into a shared broken_records helper. The event-writer test swaps 108 for kEventFileRecords.

The behaviour pinned down is unchanged. Each "... created" line must correspond to a listed entry, and its event file must be exactly 4335 bytes at every settle.